The per-item editing context that frames get from GetContext() is still called TTolvexControlClass, in a header named after it. That name says nothing about what the object is. Frames and helpers should refer to it by a name that says it carries the item being edited and its editing services, so the code reads plainly.

Every frame here, the images editor among them, gets its context from GetContext(), and most bind it as a TTolvexControlClass reference. It then asks that reference for things like GetItemType, Data, GetParams, GetTreeItemId, Services, SetCaption and the refresh flags. In practice it is the editing context for one item, and the old name hides that. I will rename the type to TItemEditingContext and move it to an ItemEditingContext header. This is a pure rename, so no call changes shape. I am not adding a typedef alias for the old name, because an alias would keep the misleading name alive. Doing the whole rename now costs only include edits, declaration edits and one qualified constant.

Every user has to switch over: the include line, the local reference declarations, and qualified constants such as kRefreshLanguages, which becomes TItemEditingContext::kRefreshLanguages in the init editor's Save. Probably GetContext's declared return type changes along with the header itself. Once the old header is gone, a full build will show any users I missed. No behaviour test is needed beyond that build and the existing editor tests still passing.